Saving a map while another save of the same file is under way, in this editor or another process, can replace a version that never reaches any backup. The backup is copied before the save holds the file and is put in place only afterwards. A backup that does land, but whose folder the disk does not confirm, is reported as a backup that could not be made. Opening a map can also end up reading a pipe that replaced the file after it was checked, and then wait forever. Saves should always back up the version they replace, and warnings should say what really happened.

Today `Project_Save` and `exportFile` call `Project_StageBackup` before anything holds the target. The whole-file writer is opened later, inside `writeReplacing` or `Project_OpenFile`, and the backup is committed only after the new file is in place. Between staging the copy and replacing the file, another save can put its own version there. This save then replaces a version its backup never saw, and that version is lost. `Project_CommitBackup` also treats any failed `commit()` as "unable to backup", even when the backup was renamed into place and only the folder sync failed.

The fix is to open the target's `cWholeFileWriter` first, so the save holds the file and a second save of it is refused, and only then stage the backup. The staged backup goes in place after the new file has synced and just before the rename that replaces the old one. A save that follows then copies the new file, never an older one that is in no backup yet. I thought about keeping the commit after the save, as now. But then there is a window where the file is new and the backup is stale, and a failure to place the backup would already have cost us the old version. So I split `writeReplacing`: `file.sync()` first, then an optional `placing` callback, then `commit()`. A failed write or sync never touches the older backup. The callback comes from a small helper that wraps the staged writer. A `std::function` has to be copyable, so the `unique_ptr` sits behind a `shared_ptr`, and an unplaced backup is dropped with the last copy.

Opening has to move to the callers. For plugin formats I add an `openReplacing` that reports the usual "Unable to write" line. For project files the other side gets `Project_OpenTarget`, and `Project_OpenFile` uses `s.target` when the caller already set it. `writeZmf` passes both the target and `placing` through the serializer. The project serializer still needs a look to make sure it calls `placing` between its own sync and commit. In `Project_Save` the plugin lookup has to move before the open, so a missing plugin fails without holding anything. In `Project_CommitBackup`, a backup that is `placed()` but unconfirmed is printed as written and its folder named. Only `failed()` keeps the old "unable to backup" message.

Reading has a similar gap. `readWorld` checks `Plat_IsRegularFile` on the path, and then the plugin opens the path again by name. Something swapped in between, a pipe for instance, is read anyway. I want to open the file once with `K_OpenFileForReading` and hand the plugin `/proc/self/fd/N`, with `cLoggedFileName` so messages still name the chosen path. The descriptor must be closed on every exit. The project reader checks what it opened itself, through `File_ReadRegular`, so the path check in `readWorld` can go.

Opening once means I can no longer retry the import after a `NoFormat`. Instead I decide the format up front from `MapFormat_List(Import)`. If the profile's plugin has no reader for the extension, I keep the "not native, loading anyway" warning and fall back to any plugin. If no plugin reads the extension at all, I report "map format is not supported" before opening anything. A `NoFormat` from the run itself still gives that same message.

The tests should pin down a few things. The order of syncs: the backup's folder is confirmed before the file's, so the folder-unconfirmed test needs two sync counts per route. A backup in place with an unconfirmed folder should be reported as written. A file swapped for a pipe just before its open must never be read, neither by a plugin import nor by a project read. A failed save should leave the older backup untouched.